Two benchmarks build the same synthetic history file on their own: the history benchmark and the model benchmark's history measurement. Each has its own report and file counts, 40 and 5000, and its own copy of the loop that fills the history. These copies can drift apart. If one is retuned and the other is not, the two benchmarks stop measuring the same load, and their numbers can no longer be compared. I want one shared definition of the synthetic history, its size and how it is written, used by both benchmarks. Each benchmark should still control the thumbnail data it attaches.

In the history benchmark today, `bench_history` defines `reports = 40` and `files = 5000` in an anonymous namespace. It then builds a vector of `HistoryItem` inside a scoped block. Each item comes from `bench::syntheticReport(files)`, with `volumeID` set to "CARD-" plus the index and no thumbnail data. The vector goes to `writeHistoryFile`, and the function returns 1 if that fails. `measureHistory` in the model benchmark does the same thing under the names `historyReports` and `historyFiles`. It differs in what it passes to `makeHistoryItem`: a 96-byte 'b' array and a list holding one 96-byte 'd' array; and on failure it returns `numbers` rather than 1. The duplication is the whole problem. The constants and the generation loop exist twice, so the two benchmarks agree only by coincidence.

I'll move the counts and the writer into a shared bench helper. Both benchmarks will include `SyntheticHistory.h` and call `bench::writeSyntheticHistory(path, first, second)`. The first argument is an optional byte array, and the second is the list of byte arrays that `makeHistoryItem` takes. It returns the same optional failure that `writeHistoryFile` returns, so both callers keep their error message and early return. The counts become `bench::historyReports` and `bench::historyFiles`. In this file I pull them in with using-declarations, so the rest of the code reads much as before. I'm not making each caller pass the counts in, because then the two benchmarks could drift again. Only the thumbnail payload really differs between them, so that is the only thing I parameterise.

Some other places have to follow. `reports` and `files` disappear from this file, so the `historyCount()` check, the `fileCount()` check and the JSON `printf` must switch to the new names. The JSON keys stay "reports" and "files", so anything that reads the output still works. The model benchmark drops its local constants and, in `bench_model`, compares against `bench::historyReports`. It keeps its `SyntheticReport.h` include, probably for other uses. The helper has to reproduce the volume ID pattern exactly, because history entries may be keyed on it, and the counts must stay 40 and 5000 so earlier results remain comparable.

Verification is simple. Both benchmarks should still build and run. The history benchmark should see 40 loaded checks, and each opened check should hold 5000 files and reach `Phase::Results`. The model benchmark's child process should report 40 items.